The shared test support for desk windows logs a dealer in with the FRA product, quote groups and the rate index list, but it provides no IRS product. Tests for the IRS inquiry answer window cannot run against a logged-in environment without it. The logged-in dealer fixture should also provide an IRS product and tear it down cleanly.

Today LoggedInDealer owns a TFra, the user data, the plixAP and a TRateIndexList. Its constructor publishes them through the korz globals, such as korz::FraObj and korz::RateIndexList. Its destructor clears them again, in reverse order. The new IRS inquiry answer window test builds a TfrmIrsInquiryC inside this fixture. That window probably reaches the IRS product through korz::IrsObj, as the FRA windows reach korz::FraObj. With that global unset, the window would probably find no product when it registers or parses lists. So the fixture needs its own TIrs.

I'll follow the existing pattern rather than have each IRS test set up a product itself. That means a TIrs member next to fra, assigned to korz::IrsObj in the constructor right after FraObj. The destructor resets it to nullptr between RateIndexList and FraObj, which keeps the reverse order, so no test leaves a dangling global behind. This needs the TIrs header and an updated class comment. The IRS window tests are what pin this down: registered() must succeed, and lists must show their tenors. The FRA tests that already use the fixture should keep passing.